When the settings files fail to save, warnings come out scattered and sometimes repeated. The recorder's settings file raises its own warning each time it fails. The custom panel's selections, stored when the panel closes while the console keeps running, are not reported on their own. A settings file that is damaged and cannot be moved aside is reported again by every recorder window. Failures that belong to shutdown should appear in a single report that names every file, the recorder's included. A failed save of the panel on its own should be reported at that moment, and it should not use up or block the shutdown report.

Right now `SettingsFiles::write` takes optional console, custom and panel records. It saves each one through a local lambda. That lambda skips the write when the file on disk already holds the same bytes, and otherwise calls `persist::writeFileAtomically`. It collects the failed paths and reasons, and if any failed and `m_reportedWriteFailure` is still false, it shows one `kNotSavedText` message with the paths joined by " and ". The only way in is this one batch write, and the flag belongs to it. The recorder does its own atomic write in `writeSettings` and shows its own dialog. So the user can get two separate warnings at shutdown, and one of them ignores the once-only rule.

I want to split the two things the lambda does. A static `save(path, data)` does the byte-compare and atomic write and hands back an optional `persist::WriteFailure` (path plus reason). `reportNotSaved` builds the message from a list of failures. Once there can be more than two files, joining everything with " and " reads badly, so I join all but the last with ", " and put " and " before the last one. The reasons still go in the detail text, one per line. `reportNotSaved` only gets called with a non-empty list, which is what makes `takeLast` valid; I have to keep it that way.

The batch write becomes `writeAtShutdown`. It takes an extra `othersFailed` vector so the recorder can pass its failure in instead of showing a dialog. The recorder's `writeSettings` now returns `std::optional<persist::WriteFailure>`. Whoever calls it during shutdown still needs to be found and changed so it forwards that value, and I should check that other callers of `write` are all renamed. I also rename the flag to `m_reportedShutdownFailure` so it is clear it covers only shutdown. Separately, `writePanel` handles the panel closing while the console runs. It saves settingsc.ini, reports the failure right away through `reportNotSaved`, and leaves the shutdown flag alone. That way an early panel failure does not silence the final report. It returns a bool so the caller knows whether the save worked.

A few edge cases. If an unchanged file fails to open for reading, `save` still goes ahead with the write, which is what I want. The files named in `othersFailed` are listed after the ones `SettingsFiles` itself writes. Shutdown can run twice, and the flag keeps the report to one. In the recorder, a damaged file that could not be moved aside gets remembered in a run-wide list so every later recorder window does not warn about it again.

The test should cover this sequence. Block the panel file with a directory, close the panel, and expect exactly one not-saved message for it. Then open the recorder, block settings.ini, settings2.ini and settings9.txt, clear the dialogs, and request exit. The test should see exactly two messages: the exit question and a single report. That report must name all four files, settingsc.ini included. Finally, the console must have closed.